When a walk's trials are run, the calling thread prepares its own search before its first trial, even though that search already holds the decision's position. This is wasted work on every walk. Only the helper threads, which start from an unrelated position, should need preparing.

Right now `Work` always starts with `prepared` false. That means every thread that takes a trial calls `Prepare(search)` once, and this includes the owner running on `own`. The owner's search already sits on the decision's position, so for it the call is redundant. It probably also does pointless loading on a hot path. Making `Prepare` cheap or idempotent would push the knowledge into every `TTrials` type. Teaching `RunTrials` to skip it cannot work either, because the choice happens inside `Work`.

Instead I'll let the caller say whether its search is already prepared, by making it a parameter of `Work`. `Run` passes true on both of its paths: the fallback taken when there is no pool, when `Count` is below 2, or when `Busy` is already held, and the normal path after waking the helpers. `Serve` passes false. The header comment on `RunTrials` should say that `own` already holds the position and that only helpers prepare.

A test should count `Prepare` calls. The owner's search should never be prepared. Each helper that runs a trial should be prepared exactly once. Walk results should not change.